When clients open as many connections to the service's socket as it keeps open, further ones get no clear handling and nobody can tell it happened. Connections past the bound should be turned away with a busy reply, counted in the status, and noted once in the log.

The socket server gets a bound on held connections. That bound is shared with the daemon as a `ConnectionBound` object created for this process and passed in through `SocketServerLimits`, together with a busy reply the daemon encodes. The daemon then needs to say so in the log, but without a line for every connection turned away. On each tick I compare `connections_->turnedAwayCount()` with the count stored at the last tick. If the count has not changed, I clear `saidTurnedAway_`, so a later burst gets logged again. If it has grown, I store it and log once, quoting `connections_->most()`. This follows the note-once pattern already used by `noteRunBound` and `noteRunsNotOpened`.

The count is cumulative, so I compare it with the previous tick's value rather than with zero. The status carries the total as `connectionsTurnedAway`. It is left out of the JSON when it is 0, and a negative value is clamped to 0 when decoding. A test should check three things: one log line across consecutive ticks that keep growing, silence after a quiet tick, and a second line once growth resumes.